The PNG decoder limits each side of an image to 4096 pixels but puts no limit on total area, so an image with both sides near the maximum is accepted. That can mean a very large pixel buffer from one small file. The decoder should also cap total area: a 2048 by 2048 image must still decode, but 2049 by 2048 must be rejected like other damaged PNGs.

Today the header validation rejects a width or height above 4096 and a zero size, and the tests pin that down with 4097-wide, 4097-high and 0 by 0 cases. Nothing bounds width times height, so something like 4096 by 4096 passes every check even though it is far larger than we ever mean to load. I want a separate area limit of 2048 times 2048 pixels, checked alongside the per-side limit. Simply lowering the side limit would break the legitimate 4096 by 1 and 1 by 4096 images that already load. The product should be computed in a wide enough type. With sides capped at 4096 the area stays within 32 bits, but I'll still check how the decoder does the multiplication.

For tests, the boundary matters most. I'll add 2049 by 2048 to the damaged-PNG table, which is exactly one column over the area limit while both sides stay well under 4096, so only the area check can reject it. I'll add 2048 by 2048 to the largest-sizes loading test, renamed to PngsOfTheLargestSidesAndAreaLoad, so the limit is shown to be inclusive. The existing side-limit cases stay as they are.